When the device page shows the beta version notice, nothing records how the user answers it. We cannot tell afterwards whether someone dismissed it or went to the download page. Both answers should leave one info-level log line under the device page's prefix, and only the confirm answer should open the download page in the browser. This makes support reports and field diagnosis possible.

Today, when VXGlobalSignalSlot emits sigShowBetaVersionNotice, the device page opens the dialog_beta_version_notice dialog. Its cancel and confirm buttons close it, and confirm probably opens the download page. Neither path logs anything. So I need to add two info messages in the QML handlers, or in whatever view-model slot they call. Cancel logs "[DevicePage] beta version notice: ignored". Confirm logs "[DevicePage] beta version notice: download page opened". I'll use info level so the messages follow the existing [DevicePage] logging style. I still need to check that the confirm handler goes through Qt.openUrlExternally or QDesktopServices, because that is what a fake browser can intercept.

The test drives both buttons from a single table. It emits the signal with a device name and settles the harness. It asserts that the dialog is shown, clicks the button, and checks that the dialog closes. It also checks that the matching line is logged exactly once at QtInfoMsg. Exactly once matters because a handler wired twice, or logging in both the button and onClosed, should fail the test. FakeBrowser is created once, outside the loop, so the expected page count has to be cumulative. Cancel runs first and expects zero pages. Confirm runs second and expects one page, which only holds if cancel opened nothing. The test file needs the FakeBrowser support header included.